Two behaviours in registry loading and writing get in the way. When a bool or int entry's text is damaged, the key gets no value. A brand-new key is left empty and untyped, so later typed reads fail. A key whose stored type differs keeps a value of the wrong type. Separately, nothing at all can be added under "/machine", not even a plain key beside the live machine values. Wanted: a damaged entry keeps a good value of its type or falls back to false/0. Loads report every damaged path. Plain keys can be added in existing "/machine" nodes, while the machine keys themselves stay untouchable.

Today `SetFromText` only calls the setter when `GetTextBool` or `GetTextInt` succeeds. Otherwise it does nothing. A separate `ReadsAs` re-parses the text to decide whether to report the key as unreadable. So for a damaged entry, `ReadKeys` may create the key and then leave its value empty. A new "big" with "99999999999" ends up as a key whose `GetValue().IsEmpty()` is true. A string key "word" fed a bool "no" stays a string. `ReadKeys` also takes a `readOnly` flag for the "/machine" subtree. Under it, keys are neither created nor set. On the write side, `SetLocked` refuses any `IsMachinePath` path and `FindKeyLocked` won't create keys there.

For damaged text I want the setter to always run. If the key already holds a value that reads as the declared type, that value is kept. A damaged entry merged over a good one then changes nothing, which is what the existing flag=true and number=7 expectations rely on. Otherwise the value becomes false or 0, so the key is typed afterwards. `SetFromText` returns whether the text read, which lets me drop `ReadsAs` and its second parse. The path goes into `unreadable` so the caller can choose a better value.

I considered keeping the old "set nothing" rule and only reporting. But that leaves untyped keys behind, and it leaves a key retyped by the file still holding its old type. Unknown types such as "float" still set nothing and are still reported. "string" always reads, and an unknown entity like `&nbsp;` does not make it unreadable. One thing to check is that `Decode` copes with a null `GetText()`, since the string branch now passes the text through without a null check.

For "/machine", the protected machine keys already refuse writes by themselves. So the blanket refusal in `SetLocked`, the `!IsMachinePath` guard in `FindKeyLocked` and the `readOnly` flag in `ReadKeys` can go. Direct sets still must not make new nodes there. "/machine/extra/k" and "/machine/new" should keep failing, but "/machine/resolution/z" should succeed, and so should `FindKey(..., true)` for a new key in "resolution". The loader test, though, expects a file's "extra" node with k=2 to come through under "/machine" and "resolution/new" to be read in. I need to look at how the reader finds or creates nodes there, and keep that in step with the header wording. The header comments for the class, the setters and `LoadFile` need rewording to match.

`LoadString` should take the same optional `unreadable` pointer as `LoadFile` and forward it to `LoadXml`. Otherwise text loads can't report damage.

The reader test should pin down several things:
- A kept bool (flag) and a kept int (number).
- An overflowing new int reading as 0.
- A string key retyped to bool false by "no".
- A float key that stays empty.
- An untyped "notype" entry that creates nothing.
- The exact order of the reported paths: flag, number, big, word, f.

It goes through `LoadXml` with an iterator built from `Xml::CreateFromString`, so it needs the Xml and XmlIterator includes. The machine test should show x staying 800 from `FakeMachine` while "new" and "extra/k" are read in. The earlier assertion that the machine subtree's saved XML is unchanged no longer holds and goes.